When a control is about to take the keyboard focus, the control losing focus gets a kill-focus event first. If that handler deletes the control that was about to gain focus, the paint manager must not go on to make the deleted control the focus or send it a focus event. The deletion may happen at once or be deferred to a later clean-up. Either way, the manager must not touch the dead control and the heaps must stay whole. No test covers this today, and it should be pinned down.

This test file already checks the case where a handler deletes the window whose message reached it. Deleted controls are made of KeptControl, whose class operator delete keeps the storage and places a Tombstone in it. The Tombstone's SendEvent records every event type that still arrives, so anything the manager delivers to a dead control shows up in g_reachedDeleted. I want the same setup to cover a control that is deleted in the middle of a focus change. The old focus's KillFocus handler removes the control that SetFocus is about to give the focus to.

There is a problem with the tombstone as it stands. It is a bare CControlUI with no manager. If the manager checks whether the gainer is still one of its own before finishing the focus change, a manager-less tombstone would fail that check for the wrong reason. The test would then pass without the manager really noticing the deletion. Freed memory goes on holding what the control held, so the tombstone should look like the control the manager knew. KeptControl's destructor saves GetManager() into g_managerOfDestroyed, and operator delete passes that to a Tombstone constructor, which calls SetManager with it. That way the manager can only tell the control is gone through its own bookkeeping. I am updating the file's opening comment to say that a control, and not only a window, can be the thing deleted, and that the tombstone passes for the control it replaced.

The handler needs the root to call Remove(b), so the local root in Start becomes a fixture member. Remove may delete b at once or hand it to the delayed clean-up. The manager's clean-up list holds the top of the detached tree, so the manager probably has to look up from the control to find it there. Either way the test must see the end state. After SetFocus it drains the thread's queue with PeekMessageW and DispatchMessageW, so posted deferred work runs before anything is checked.

The test pins down several things. First, `destructions` is exactly 1, which proves the handler really deleted the gainer; otherwise the other checks mean nothing. Second, GetFocus() does not equal the saved gainer pointer. I keep the gainer as a CControlUI* taken before the call, because b itself names dead storage afterwards. Third, no event reached a deleted control; on failure the message reports the first event type from g_reachedDeleted.front(). That call is only evaluated when the expectation fails, which means the vector is not empty. Fourth, ProcessHeapsAreWhole() holds. Before the change of focus, the test asserts that `a` really holds the focus, so KillFocus will reach it.

On the manager side, the fix belongs where SetFocus sends KillFocus to the old focus and then goes on to the gainer. After the old focus's handler returns, the gainer has to be checked again: it may have been deleted outright or may be waiting for clean-up. The existing delivery-scope machinery that tracks a window gone during handling suggests the shape of that check. Whatever form it takes still needs a look against how Remove chooses between deleting at once and deferring.

There is one edge case. If the deletion is deferred, the object still exists when SetFocus continues, so a use-after-free check alone will not catch it. That is why the test also requires that the focus never lands on the gainer, and that nothing reaches it once it is a tombstone after the clean-up.